A sheet's object count can be stale. When another writer, in this process or another, appends to or changes a sheet while a document is working on a different sheet, GetObjectCount keeps returning the number it cached earlier. Callers then under-count or over-count objects. The count of any sheet should reflect what the map holds now, whoever changed it.

Today GetObjectCount returns the sheet record's ObjectCount whenever it is positive. Only when it is zero does it open the list and copy List.Head.Count into the record. Nothing ever invalidates that cache. A count taken before another writer changed the map survives indefinitely. The open sheet's count is also taken from the record rather than from its live header, so even the current sheet can report an old value. I want the open sheet to answer from List.Head.Count directly and refresh its record as it does. For other sheets, I want to trust the cached counts only while the map's change counter still sits in the span in which they were taken.

So I keep a CountsSpan member. In GetObjectCount I call ObserveChangeCounter and compare CountsSpan to CounterSpan(). If they differ, I zero every sheet's ObjectCount and record the new span. Re-reading every sheet eagerly would be costlier. The record update moves into OpenList, so any path that opens a sheet leaves a correct count, not just GetObjectCount. The header needs a comment on CountsSpan. Tests should append to sheet 1 from another writer, in-process and cross-process, while the document sits on sheet 2. They should check the new count both from sheet 2 and after returning to sheet 1.